NoiseChannel's public methods (Play, Stop, SetCurrentPosition, SetVolume, SetPan, SetFrequency, GetFrequency) use a PascalCase style that the rest of the engine does not use. Its own accessors, isPlaying() and volume(), are already lower camelCase. Play also takes a flags argument that does nothing, because a channel always loops. The API should use the engine's naming and drop the unused flag, so callers and tests read the same way everywhere.

Play takes an std::int32_t flags argument, defaulting to kPlayLooping, and then ignores it. The header already says play always loops the whole sound from the current position. So the flag and the constant are noise that callers such as MixPlayer::setToggle still pass. Alongside them sit isPlaying() and volume(), so the class mixes two naming styles. I will rename the methods to play, stop, setPosition, setVolume, setPan and setFrequency. The getter becomes frequency(), which matches volume() and drops the Get prefix. I will remove the flags parameter and kPlayLooping. Keeping a deprecated overload is not worth it, because the only callers are inside the project.

The behaviour of each body stays the same. Play still sets playing_, stores the flag with release ordering and calls tellOutput. The other methods keep their wrapping, clamping and publishGains calls unchanged. Whatever else uses the class has to change with it: the header comments (for example, "the next play()"), MixPlayer's channelFrequency, setToggle, setPanning, sendVolume and sendFrequency, and the gain and bank tests. Any remaining caller of the old names needs a look, but the compiler will catch those. No new test is needed. The existing tests for volume, pan, clamping and stop/play already pin down the behaviour once they are renamed.